The "fastest of several runs" timer lives in the shared benchmark support header, next to code that depends on the main window view. A benchmark that only needs timing still has to take that UI dependency. The timer should be usable on its own, with unchanged behaviour.

Today this header defines FastestRun inline, which is why it includes chrono and limits. Start records a steady_clock time. Stop keeps the minimum of the stored seconds and the elapsed time. The stored value starts at infinity, so Seconds returns infinity if Stop is never called. The same header includes platform/MainWindowView.h, declares PeakResidentMegabytes and holds the other shared helpers, so anything that wants the timer pulls in all of that. I am moving the class unchanged into its own header, bench/FastestRun.h, along with its comment about comparing fastest against fastest on a shared machine. This header then only includes it, which keeps every existing user compiling and lets chrono and limits go.

A benchmark that uses FastestRun directly should include the new header explicitly rather than rely on the transitive include. In the file I touch, I also put state/MainWindowContext.h back in sorted order. The new header must bring in whatever std::min needs, and I should check that it does. What I need to confirm is that a translation unit including only the new header builds. The infinity start value and the minimum-across-runs behaviour must stay the same.